A command-line purge run gives no sign of progress on standard error while it works, and it gives no summary at the end. Users need to see how far a long run has got and how it finished. Error lines echoed to the same stream must still stay readable and must not be mixed into a half-written progress line.

Today main builds a default CommandLineHost and an EchoingEventLog that writes errors straight to std::cerr. Nothing reports progress. I want a StatusLine on std::cerr, sized by TerminalColumns(STDERR_FILENO), that the host uses to show progress and the summary. Because progress rewrites one line with a carriage return, any error echoed in the middle would land on the end of that partial line. So the event log gets a pointer to the status line and ends the line before it writes. The expected output in the test spells this out: "\r1/2 batches\n" comes before the first error. The host also gets whether stderr is a terminal, probably so it can skip in-place redrawing when the output goes to a pipe or a file.

Held warnings that are echoed after a signal must end the progress line in the same way. The final Finish call has to run after them, just before returning, so the last line is terminated. The test should pin down that a shown line is ended only once before a run of echoed errors, and again after a later Show.